The status-line clock ignores TZ when it holds a POSIX rule instead of a zone name. With TZ set to "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0330>-3:30", the clock shows UTC, because the zone lookup doesn't recognise such strings and falls back to UTC. Named zones like Etc/GMT-14 already work. POSIX rules are common in containers and minimal systems that have no zone files, so the clock should honour them, including summer-time switches and offsets with minutes. The result should be the same as the C library's localtime for that TZ.

Today `now_local` hands the zone question entirely to ICU. ICU settles the zone from TZ or the system, using its built-in database, and anything it cannot settle behaves as UTC. A POSIX rule string is not a zone ID, so ICU treats it as unknown and we print UTC time. The C library, by contrast, parses such rules itself without any zone file. So the fix is to detect a POSIX-rule TZ first and, in that case, ask `localtime_r` after `tzset`. Every other case stays on the ICU path, which keeps the Windows-name mapping and the no-zone-file behaviour for named zones.

I don't want to route everything through the C library, because on systems without zone files, named zones would silently become UTC there. I also don't want to write my own rule parser, since libc already implements the rule grammar correctly. Detection only needs to tell a rule from a zone name. A rule is either a name of three or more letters or a bracketed name like "<+0330>", followed by an optional sign and then a digit. A bracketed name with no closing '>' is rejected. Names like "UTC" with nothing after them, or "Europe/Helsinki", have no digit after the letters and stay with ICU. "Etc/GMT-14" fails too, since the letters stop at '/' before any offset, so ICU keeps handling it. I'll factor the tm-to-DateTime conversion into a helper so the UTC fallback and the new path share it. That also needs `<cctype>` for isalpha, with the char cast to unsigned char, and `<cstdlib>` for getenv.

The program test should compare each zone's clock against a TZ=UTC run. The cases are Etc/GMT-14 (840 minutes), "<+0330>-3:30" (210), "<-0930>9:30" (24*60 − 570), and the CET rule, which may be 60 or 120 depending on the season. Each comparison should allow one extra minute, since a minute may pass between the two runs.